The import-marks command formats the newly imported marks, one tab-separated line per mark, with its own inline loop. Other CLI commands that print marks probably need the same listing, and each copy can drift. The import output should come from one shared mark-listing routine and print exactly as it does today.

Today RunImportMarks records MarkCount before calling MarksTextImport::Apply. It then loops from before + 1 to the new MarkCount and builds a string with fmt::format, one line per mark: electrode, kind, time and origin, tab-separated and newline-terminated. That string goes to std::cout. The formatting lives only here, so any other verb that wants to list marks would have to repeat it.

I plan to add a helper, MarkLines(s, first), in cli/ElectrogramPane.h. It takes the analysis state and the first mark index and returns the same text, and the import command streams that result. The fmt include then leaves this file. When no marks are imported, first is MarkCount + 1 and the output must stay empty. A test should pin down the exact line layout, the column order, and that only the marks from the starting index onward appear.